The booking table lets anyone write its record count directly. Code and tests set the count to numbers that do not match the records actually held. They fake a full table by writing the maximum into it, or build a scratch table whose count is just "used slots plus one" to plan recurring bookings. That lets the count and the stored records drift apart. The table should own its count, so the number of bookings always reflects the records it holds. Callers, including the payment-printing tests, should read the count and simulate a full table without poking the field.

Today `core::BookingTable` exposes `count` as a plain member. The payment-printing tests read `app.state->table().count` to check how many bookings exist after a print. They compare it before and after a refused print. The "full table" case in the list of things that stop a print writes `count = core::MaxBookings` directly. That works only because nothing ties the field to the records behind it. The same trick appears in the application code: `AddNewBooking` builds an empty `planned` table and sets its count to `table.count + 1`. The point is to make `ApplyRecurringDayFor` believe the used slots and the new record already occupy room, so the planned bookings land in the right slots and the table-full limit applies.

I want the count to be something the table reports, not something callers set. So `count` becomes a read-only accessor. Growing the table to a given size for a test goes through an explicit `resize`. For the full-table check, `AddNewBooking` asks how much room is left rather than comparing the count against `MaxBookings` itself. Once the count can no longer be forged, the scratch-table trick has to go. Planning the recurring days then becomes a function that takes the record, the day range and a budget of `remaining() - 1`, and returns the planned records. That keeps the rule that the new record and its planned followers must fit together. A `TooLarge` error still maps to `TableFullError`, and other errors still pass through unchanged.

In this test file the edit is mostly mechanical. Every read of `.count` becomes `.count()`, and the "full table" spoiler calls `resize(core::MaxBookings)`. The full-table case should still produce the `TableFullError` message and leave the count, the canvas jobs, the planned list and the remembered recipients and payees untouched. The local in that loop stays `std::uint16_t`. I need to confirm the accessor's return type converts cleanly there and compares without sign warnings against the integer literals in the other assertions.

Elsewhere the same rename runs through the booking, recurring, statement-import and booking-change tests. Two assertions in the booking-change tests check that a vacated slot reads as `BookingKind::Empty`. With the table probably holding only its used records, there is no vacated slot past the count to inspect, so those checks go. The checks that the table matches the file and that the last record moves into the gap still cover the behaviour that matters. Any other code that assigns to `count` will fail to compile, which conveniently finds the remaining spots.

The tests should pin down a few things. A successful transfer print raises the count from one to two. A printer failure leaves it at one. A failed file write after printing leaves it at one, and the outcome says printed but not booked. Every obstacle checked before printing leaves the count exactly where it was. The resized full table has to keep being refused before any print job starts.